Queries that return many rows use far more memory than the data warrants, because Open keeps every row as a vector of variant strings. Large result sets, such as the lists and file consultations, should be held compactly, with the same text as today, and NULL kept distinct from an empty string. Callers that only read forward should be able to switch a query to a forward-only mode that buffers nothing. Buffered queries should also support moving to the prior row, the last row and any given row, and let a grid read any cell without moving the cursor.

Today `Query::Open` prepares and binds the statement, builds the fields, and steps through it. For each row it pushes a `QVector<QVariant>` into `rows_`, with every cell already converted to a `QString`. `First` and `Next` then copy a whole row into `buffer_`. Each cell costs a variant and a UTF-16 string allocation, and each row costs a vector. With wide tables and thousands of rows that overhead far exceeds the data. Navigation is also forward-only in practice: nothing moves backwards, and nothing reads an arbitrary row.

I plan to store rows as packed UTF-8 bytes. Each column gets a one-byte length below 254. Longer values get a 254 marker followed by a four-byte length, and 255 marks NULL. That way `takeColumn` can return a null `QString` for NULL and an empty one for an empty value, just as the old code returned `QString()` for NULL. Rows are appended into `QByteArray` blocks reserved at 1 MiB, or at the row's own size if a single row is larger. `rowStart_` records each row as the block index in the high 32 bits and the offset in the low 32. Per-row strings would bring back an allocation per row, and keeping QStrings would double the size of mostly ASCII data, so I prefer the blocks. Integers become text through `QByteArray::number`, and floats through `QString::number` then UTF-8. The text stays what the old code produced. On a step error, the blocks and index are cleared along with `fields_` before `fail`.

Preparing, binding and building fields have to be shared between the buffered and the streaming path. So I split `prepareBound` into a binding part and move field construction out of `Open`. `loadRow` decodes one row into `buffer_`. `ValueAt` skips columns up to the requested one and decodes only that one. A range check returns an empty string for bad rows or columns.

For forward-only readers, a unidirectional mode keeps the prepared statement in `stream_` and steps it on demand. It also holds its table locks in `streamLocks_` for the statement's life. The buffered path drops its locks when `Open` returns. `First` resets and re-steps, and an empty result leaves `pos_` at -1. `Next` stops at eof. A step error closes the query before failing. `Close` and the destructor finalize the statement, and changing the mode closes the query first. Prior, Last and MoveTo make no sense on a stream. They throw a usage `DbError` naming the query, rather than silently doing nothing.

On the buffered side, `Prior` at the first row stays put and sets bof. `Last` sets eof and loads the final row unless the set is empty. `MoveTo` ignores rows out of range and sets bof only for row 0. `Next` now also guards on `empty_`.

Tests should pin down several things. NULL and empty strings must stay distinct after a round trip. Values of exactly 253, 254 and longer must come back intact. Enough rows to span more than one block must read back in order both through navigation and through `ValueAt`. Prior, Last and MoveTo need checking at their edges. In forward-only mode, First must restart the stream, a scrolling call must throw, and closing must release the locks. The list and consultation screens that read through these queries probably need a look too, to confirm they use the new row access as expected.